On the read-along page, a learner can record a take and compare it in a loop with the lesson audio. They only ever hear the difference; nothing shows it. After a take, the page should show the learner's pitch and loudness next to the model's for the current sentence, along with the figures or what went wrong, and the word that departs most. While the loop comparison plays, a mark should follow along on the traces.

Today buildElements lays out Picture4 with the read-along labels Label10 and Label11 under the sentence, then Frame10, the hint toggle and the record buttons. There is nothing that draws a take against the model. The header now declares TraceView1, Label54 and Label55 on Picture4, so buildElements has to style and place them. The trace view gets navy for the model and a new orange kTakeInk for the learner, a pale grid colour, ink for text, the Song 9 font and a Chinese legend ("标准发音", "您的发音", "上：音高　下：响度"). Label54 and Label55 sit at y 4700. Label54 starts at x 600, matching Label11's left edge, and Label55 starts at 4000 in the take colour.

I won't fix the trace view's rectangle here. The header says placeTraces sets it from the sentence's layout, since the sentence height varies. The controls are created on Picture4 before elements that may overlap them, so I raise all three explicitly. A cast to ui::Element* lets them share one initializer list.

A test should check that they stay on top of the sentence labels. The screenshot tool covers a take of a spoken sentence and a silent take, and both should look right.